The unit search does not find composite units by their short names or by their words. Typing "ft+in", "dms" or "hms" should list the feet-and-inches, degrees-minutes-seconds and hours-minutes-seconds units. Typing "celsius degree" should find the Celsius degree difference. Users type these forms naturally and currently get nothing useful.

The search test table already covers other spellings, long lines, misspellings, empty input and pattern characters. It expects a list of display strings of the form "name (symbol) — Quantity" plus a status message. Composite units such as "feet and inches (ft+in)" have no row, so their short names are probably not in the search index. Matching on "celsius degree" may fail because the words come in a different order than in "Celsius degree difference", or because the matcher never consults these names. I need to check how the search builds its candidates and make sure composite units, with their abbreviations, and difference units are included.

The test should pin down several things. "ft+in" must hit exactly one unit and report "Units found: 1". That "+" is treated as a literal and not as a pattern character, much like the existing "[*\\" row. "dms" and "hms" must each return their single unit with an empty status. The two-word "celsius degree" must return only the Δ°C temperature-difference unit and must not also return plain Celsius.